An exported word list can come back from import one card short, or with a card lost to header detection, when the first card's words happen to look like column names. Exported CSV and TSV files should name their columns on the first line. Every card should then survive a round trip through import, and spreadsheets should show labelled columns.

Today the writer puts out a byte-order mark and then the rows, one card per line, front then back. The reader decides whether a first row is a header by guessing: it drops the row when its texts look like column names, or when a name stands over numbers beside other names. So a first card such as "Wort", "word" can probably be taken for column names and dropped. That breaks the promise in the header comment that what is written reads back to the same rows. Tightening the guess would not settle it, because any heuristic can misfire on some card. It is simpler to make the first line always be column names, "Front" and "Back", so the reader always takes that line as the header. I keep the names as constants in the header so that other code can use the same strings.

The writer's write() has to add that line before the rows. Fault tests that check the start of the file and count line breaks need updating: the file starts with "Front,Back\r\n", and the count gains one. A round-trip test should pin down that a first card that looks like a header ("Wort", "word") comes back as a card. It should also check that the reader takes line 1 as the header for both CSV and TSV. An empty chapter still gets the header line.